Screen readers present the program's side windows as a filler or client area rather than as windows. The separate top-level windows should be announced as windows, named by their title, so that blind operators can tell where focus has landed and move between windows.

SideWindow is a QWidget built with the Qt::Window flag. Qt's default accessibility for a plain QWidget reports the role Client. Screen readers treat that as a filler and do not announce it as a separate window, even though it is a top-level window with its own title. Setting an accessible name does not change the role. So I want a QAccessibleWidget with the QAccessible::Window role, which takes its name from the window title. Qt lets me supply that through an accessibility factory installed with QAccessible::installFactory. A factory is process-wide, so I install it once, through a function-local static in the SideWindow constructor. That is simpler than requiring every caller to install it at startup.

The factory receives every QObject that Qt asks about, so it must stay narrow. It answers only when the class name is "QWidget", which is what Qt probably passes once it has walked up the meta-object chain of a SideWindow subclass. It also answers only when a dynamic_cast to SideWindow succeeds. For everything else it returns nullptr, so other widgets keep their default interfaces. I still need to check how Qt walks the class names to be sure subclasses reach the "QWidget" step. A test should open a side window, ask QAccessible::queryAccessibleInterface for it, and confirm the role is Window and the name equals the title. It should also confirm that an ordinary QWidget is still reported as a client.